The synthesised room responses get their T30 trimmed to the target in every octave band, but the decay itself is not checked for shape. A response can meet its T30 while the early decay (0 to −10 dB) runs fast or slow and the late slope bends away. ISO 3382-1 measures all three, so such a response does not read like a real room. Small rooms also lack their modal bass below the Schroeder frequency. Each channel's decay should be trimmed until it is straight as well as on target, and a small room's modes should be included in the response.

Right now trimDecayTimes calls DecayAnalysis::measureT30 once per channel. For each band it scales that channel's decay time by target over measured, and it returns one number: the largest relative T30 deviation. The render loop stores per-channel decay times as plain RoomDesign::BandValues and passes them to DiffuseField::render. The pass score is the larger of the T30 deviation over trimTolerance and the coherence deviation over coherenceTolerance. The only thing the trim can change is one slope per band, so it cannot correct the curvature of the decay. A short noise tail and octave filter leakage can leave the early decay time and the late slope well away from T30 even when T30 itself is on target.

To fix that, each channel needs a decay envelope instead of a single slope. DecayEnvelope holds decayTimes together with earlyFactors and lateFactors for the first and last spans, and DiffuseField takes these envelopes instead of plain band values. For each band I measure three things from a single octave-band decay curve: fitT30, the fit from 0 to −10 dB (EDT), and the fit from −25 to −45 dB. Computing the curve once per band and fitting it three times is cleaner than calling measureT30 and then filtering the same data again. I bound the analysis with getAudibleLength so that a silent tail does not skew the late fit. The decay time is corrected as before, by target over t30. The early factor is multiplied by t30 over earlyDecay and the late factor by t30 over lateDecay, so each span moves toward T30's slope. Both factors are clamped to between 1/maxSpanFactor and maxSpanFactor so that one noisy fit cannot throw the envelope out of shape.

There are some edge cases. If any of the three fits returns zero or less, I skip that band's correction and its early and late deviations entirely, because dividing by an invalid fit would wreck the factors. The T30 deviation and lastMeasuredT30 are still recorded before the skip, so reporting stays the same. The early deviation is an absolute relative error. The late deviation is signed, lateDecay over t30 minus 1, so it only counts a tail that decays slower than T30. That matches the header comment: the late deviation counts only where the tail decays slower. The function now returns a DecayDeviations struct. The score takes the largest of four normalised terms, with earlyDecayTolerance at 0.12 and lateDecayTolerance at 0.05. bestOutcome still records only the T30 deviation as trimDeviation, so lastTrimDeviation keeps its meaning.

The modes come in below the Schroeder frequency of small rooms. DiffuseField already reduces its share there through RoomModes::getDiffuseShare, so the early part has to carry the modal energy. An addModes helper copies a channel's early signal and renders RoomModes into it using that channel's current envelope, so the bass rings with the same trimmed decay as the tail. It has to be applied in two places. The first is before measureEarlyLevels, so the diffuse levels start from early energy that includes the modes. The second is inside each pass's assemble, because the envelope changes from pass to pass. The levels are measured once with the starting envelopes, which is probably acceptable since the first-span factors start out neutral.

The clamp at the end of each pass now walks envelope.decayTimes and limits them to longestDecay. The span factors are left as they are because they already have their own bound.

For tests, I want a case showing that after trimming, the measured EDT and the −25 to −45 dB slope of each band fall within their tolerances of T30 for a stored room. A small room should show modal energy below its Schroeder frequency. Existing T30 tests should still pass, and the trim should still stop within maxTrimPasses.